Finding a file's first audio track is written out twice: once in Waveform::start and again in OverviewGuide::startWaveform, each in its own style. The two copies can drift apart. Both callers should share one definition of "the first audio stream" and get the same index the prober uses, or -1 when the file has none.

Waveform::start takes a FileProbe and, when audioStream is negative, searches mediaTracks() with std::ranges::find on MediaTrack::kind, using the found track's index or -1. OverviewGuide::startWaveform does the same search with std::find_if and a lambda. It then uses audio->index both to look up the cache and to call start. I am moving the search into a static member of Waveform, declared next to start, that returns the stream index or -1. start then calls it in place of its inline block. The guide could pass -1 to start and let it choose, but it needs the index first for the m_cache->waveform lookup, so a public helper fits better.

In the guide, a negative result returns early, as the missing track did before. The index goes to both the cache and start. The guide's <algorithm> include is then unused and can go. A test should check that a file with audio gives the first audio track's prober index, and that a file without audio gives -1 and start does nothing.